A leadered mark set at a right tab stop exactly at the right margin, such as "power = …… W", wraps onto its own line instead of ending flush at the margin. It should stay on its line, ending at or just short of the margin, as in a word processor.

The fitting step in FitTabStops clamps any right stop past the line to exactly the line's end. The layout keeps a cursor's width free at the end, so text set to that stop wraps. I'm moving the clamp a small fixed amount short of the end, `kShort` (2). The first line of a hanging indent also gets its own stop at that shortened end, inserted in order and without duplicates. The alternative, clamping exactly to the margin and relying on the layout, is what fails now.

This test, RightTabPastTheMarginEndsAtTheMargin, now expects the marks line's natural right edge within 1.0 of kWidth. With the stop pulled in by `kShort`, the edge lands about 2 short, so I'm widening the tolerance to 2.5. That still shows the mark ends at the margin. The test must still require one line, and the indented paragraph's X must stay at 4500/15 within 1.0, since that stop lies inside the line and is untouched. The print test separately checks that "power =" and "W" stay together on the page.